Writing the XML declaration at the start of a document costs more than it should on the hot path. Nearly every output begins with the plain version 1.0, utf-8, no-standalone declaration as its very first bytes. Yet start_document always goes through the general declaration-writing routine, which works out a line-break prefix and updates state that does not matter for a fresh output. In the peer throughput benchmark, where a document may be just its root element, this per-document overhead shows. That common case should be cheaper, and the output must stay byte-for-byte identical.

Today start_document checks declaration_written_ and then calls write_declaration. That function sets declaration_written_, sets xml11_ from whether the version is "1.1", and appends a slice of kLineBreak whose length comes from before_markup(). Only then does it test for the usual declaration and append it as one constant. Otherwise it falls back to append_declaration. The constant already lives inside write_declaration, so the fast path only skips the formatting. It does not skip the call, the line-break computation or the xml11_ store.

When nothing has been written yet (mark_ == Mark::Nothing), I expect before_markup() to produce no line break, so the prefix is empty. I should confirm that before relying on it. The version is "1.0" in that case, so xml11_ would be false, which is probably its initial value. That also needs checking, because a writer reused across documents might carry xml11_ over from an earlier 1.1 document. If it can, the early path must clear it. So in start_document I can test mark_ == Mark::Nothing plus the usual-declaration condition, then set declaration_written_, memcpy the constant into out_->extend(size) and set mark_ to Mark::Markup. I need to check that write_declaration sets mark_ the same way after appending, so later element output behaves identically.

The literal and the condition should be hoisted into a file-scope kUsualDeclaration and is_usual_declaration, so both places share one definition and cannot drift apart. I'll mark write_declaration SVG_SIFT_NOINLINE so the compiler keeps the slow path out of line instead of inlining it back into start_document, where it would bloat the fast path. Going through out_->extend with memcpy avoids append's extra work for a known-size constant. I need to confirm that extend returns writable space of exactly that size.

Edge cases are a declaration written after something else has already been emitted (mark_ not Nothing), which must still take the general path with its line break. Any non-usual version, encoding or standalone value also takes that path. A second declaration must still return SecondDeclaration. Tests should compare the output of the usual case against the general path byte for byte. They should also check that a following root element is placed the same way, and that a 1.1 declaration still sets xml11_.